The radio information view shows the area text and the three radio information texts greyed out, because the boxes are disabled. That makes them hard to read, and the values can't be selected or copied. I want the texts shown in normal colours: selectable and copyable, but not editable. The model box should stay fixed, but its text should look as clear as the rest of the view.

Today FrmEMG calls setEnabled(false) on the model combo Combo1, on the area box Text1_1 (a QPlainTextEdit), and on the three QLineEdits in Text1. Disabling does keep the user from changing anything. It also paints every one of them in the disabled palette and stops selection, so values a user may want to quote, such as the firmware version, come out dim and can't be copied. For the text boxes, setReadOnly(true) is the right tool. The widgets stay enabled, so they draw normally and allow selection and Ctrl+C, while typed keys and Backspace do nothing.

The combo has no read-only mode. Leaving it enabled would let the user open it and change the model, so it stays disabled. To make it readable, I copy the Active colours for Text, ButtonText and WindowText into the Disabled group of its palette and apply that palette. Some styles may still draw the frame differently, but the text colour is what matters here.

The test needs a way to reach the area box, so the header gets an areaBox() accessor. The test should check that info boxes 2–4 and the area box are enabled and read-only. It should also type "XY" and a Backspace into box 2 and confirm the text is still "V1.02   ". Finally, it should check that the combo is still disabled and that its Disabled and Active ButtonText and Text colours are equal.